Every block-editing call (paste, delete, move by rubber band, fine shift of a block, fine shift of a single element) makes the caller pass a separate "schematic is connected" flag by reference, just so the operation can clear it. Each call site has to carry and hand over that flag, and a caller who passes the wrong one leaves stale connection results marked as valid. The operations should need only the schematic itself (plus points and offsets where those apply). An edit that changes the drawing still marks the schematic as no longer connected, and a cancelled edit still leaves that state alone.

Today the block operations declared alongside `ResultadoPegado` and `ResultadoMovimientoBloque` all take a `bool& esquemaConectado`: `PegarBloque`, `BorrarBloque`, `MoverBloque`, `DesplazarBloque` and `DesplazarElemento`. They clear it when they change rows or cables. The tests pass a fixture member `mConectado` every time, and they check that it ends false after a paste or a delete, and stays true after a cancelled paste or move. The operations already take the `TEsquema&`, so the extra parameter duplicates state the caller has to keep in step by hand.

I want the connected state to be reached through the schematic, so each operation invalidates it on its own. That means dropping the reference from all five signatures. The three defaulted `ProgresoBloque` parameters on `PegarBloque`, `BorrarBloque` and `MoverBloque` keep their place after the remaining arguments. I prefer this to keeping the parameter with a default or adding an overload. Either would leave two ways to say the same thing, and a caller could still hand over a flag that is not the schematic's. Exactly how the fixture's `mConectado` gets tied to the schematic still needs a look in the fixture setup. The tests keep reading it, so it probably has to be the same state the schematic exposes.

The behaviour around edge cases must not change. A cancelled paste (Esc, key 27) must return `Anulado` and leave the flag true. So must a cancelled move. `BorrarBloque` with no window returns false and touches nothing. `DesplazarElemento` with an unknown handle such as 0x7FFFFF returns false. A paste that throws halfway must leave rows, cables and drawing records as they were. Whether it should also leave the flag untouched is worth checking in the implementation. The refusal to paste a second header (`CabeceraRepetida`) happens before asking for a point, and that stays so.

Besides the header and the implementations, every caller has to drop the argument. That covers the menu and form handlers that currently hold the flag, plus both block test files and the move tests. The tests should keep pinning down that a successful paste or delete leaves `mConectado` false and a cancelled paste or move leaves it true. The randomized edit test should keep calling paste and delete without the flag and still find no orphans. Ideally a test also checks that the fine shifts of a block and of a single element clear the flag, since the current fine-shift tests only check positions.